In `keep_path_piece`, the loop that folds the bytes of very long paths into the tail hash is written as a single line. That line runs well past the width the project keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

`keep_path_piece` keeps at most `max_kept_path` bytes of a path. When a piece is longer than the room left, the bytes past that room are folded into `tail_hash` with an FNV-1a step: xor the unsigned byte, then multiply by 0x100000001B3. The loop header and its body are on one line, and that line overruns the column limit the rest of the code is formatted to. The other files are being reflowed to the same width at the same time. Probably they all come from one run of the formatter, so this should match what the formatter produces.

The fix is to put the loop body on its own indented line under the `for`, with no braces, as the formatter would. I won't rewrite the hash step or pull it out into a helper. The expression stays byte-for-byte the same, so the hash values and the path comparisons that use them cannot change. No new test is needed. The existing tests on long paths and on "path differs" should pass unchanged.